The benchmark report covers opening, numbering, scaling by agents and start-up, but it is silent on three things we now need to judge. First, how long one folder takes end to end in a fresh process compared with its floor. Second, how throughput holds up when many workstations create folders at once. Third, how much memory the loaded window uses at the large agent count compared with a plain list of its texts. Each should appear in the results table with its target and verdict, and in the JSON. The per-workstation-count figures should also come out as their own table and as plottable data.

Today the results code builds one table from helpers such as loadTargetRow, numberingRows, scalingRows and startRows. Each feeds Table::row a seven-column row: a description, the backend, the program's figure, a reference figure, their ratio, the target and a verdict. resultsJson mirrors this with opening figures, numbering rates, opening seconds by agents, start-to-window time and peak RSS. There is nothing for a single folder run from start to exit, for concurrent workstations, or for memory at kMemoryAgents. The runner already measures these now, so the reporting has to catch up.

I'll add one row helper per new measurement in the same shape as the existing ones. folderRow reports program seconds against floor seconds, with the verdict ratio ≤ kFolderRatioTarget. scalingRow reports only the largest workstation step, comparing the program's folders per second with raw's against ≥ kScalingRatioTarget. memoryRow needs some care about what the ratio means. The window's peak minus the plain list's peak is the overhead of the window beyond holding the texts. Dividing that by the size of the texts gives a dimensionless figure, and it must be strictly below kMemoryOverTextsTarget. I'll put that calculation in memoryOverTexts so the shown ratio and the verdict cannot drift apart. The three comparison operators differ on purpose, and a test should pin each at its boundary.

The full per-step picture doesn't fit the seven-column table. So workstationTable emits a separate markdown table with one line per process count and backend, with p50 and p99 latencies in milliseconds. workstationPlotData writes whitespace-separated columns, one block per backend. Each block opens with a comment line and ends with two blank lines, so a plotting tool can address the blocks by index. The runner gets two extra output paths for these. In the JSON, workstationsJson keys steps by the process count as a string, since object keys must be strings. folder_end_to_end_ratio takes std::max of the two backends because the target is an upper bound, so the worse backend decides. That needs <algorithm>.

There are edge cases. largestStep returns steps.back(), which assumes the steps are non-empty and in ascending order of processes. The runner's kWorkstations list is ascending, but an empty vector would be undefined behaviour, and I should probably guard that or at least make sure the runner always fills it. The JSON keys scaling_ratio_sqlite_64 and scaling_ratio_postgresql_64 bake in 64. That matches the current largest count, but would mislabel the figure if the list changes. memoryOverTexts divides by textsMib, and a zero would give infinity or NaN. In the plot data, step.processes goes through its own .arg() before the string .arg() overload, so the placeholders number correctly.

Beyond this file, Results needs sqliteFolder, postgresFolder, sqliteWorkstations, postgresWorkstations and memory, along with the FolderFigures, MemoryFigures, WorkstationStep and Throughput types. The target constants and kMemoryAgents have to exist where kMainAgents lives, and that needs a look. runAll must fill these fields and write the two new files.

Tests should pin down several things. memoryOverTexts must give the expected value for known inputs. The verdicts must flip exactly at each target under the operator each uses. folder_end_to_end_ratio must equal the larger backend ratio. workstationsJson must carry program, raw and ratio per count. The scaling table needs a header, a separator and one line per step per backend. The plot data needs its "# backend" headers and the double blank line after each block.